When the night light is on and a display refuses the tinted gamma ramp, the loop needs defined behaviour. Windows often refuses ramps far from the identity unless the system allows them. In that case the monitor should keep its normal calibration without the tint. The log should say so once, in plain words, naming the temperature and the monitor. The status should report 6500 K for that monitor. Later lock checks and temperature changes must not retry the refused ramp or repeat the message. This keeps the screen correctly calibrated and the log readable.

The loop tests already cover detecting a change and applying a profile for a single monitor at 1024x768. The other test files now cover the night light in more ways. It is multiplied onto every association's ramp. It yields to the desktop on hand-over. It has a row of settings controls. None of them covers a display that accepts the plain calibration but rejects the night-lit product. The fake display can now be told to refuse ramps far from the identity, so I can stage exactly that case.

The outcome I want is a fallback, not a retry. Otherwise each lock check or temperature change would log a failure again and leave the table in an unknown state. On refusal the loop should write the calibration alone, which the display accepts. It should log one message naming the refused temperature (2000 K) and the monitor. It should then log "Keeping its calibration without the night light." followed by the usual "(Loaded gamma ramp - hDC = H)". The kept status should report 6500 K, so --status does not claim a tint that is not there. Probably the per-display held kelvin is what the status reads, as it is in the hand-over case.

Edge cases matter. With lockLoadedProfiles on, the lock check must compare against the calibration alone, not the night-lit ramp. Otherwise it would see a mismatch on every poll and try to reload. A new temperature, 3000 K via HoldKelvin, must not try again on that monitor. The only log entry should be "Night light: 3000 K", and the stored ramp should stay the profile ramp. I still need to check how the loop records that a monitor refused, and whether that record is cleared on a mode change. A mode change probably should clear it, because the display might accept the ramp again after one.

The test builds a global association with a profile and turns on refusal for monitor 0. It sets the night light to always at 2000 K, applies the settings and updates the night light, then polls once. It compares the exact log, checks that the stored ramp equals ProfileRamp(), and checks that the status temperature is 6500. It then turns on the lock, polls again, sets 3000 K and runs a night-light pass. Only the "Night light: 3000 K" line should follow, and the ramp should stay unchanged. I also reflow the long head string in switchNow_data to keep line lengths in bounds.